The command line can show a data file and convert between radio images and data files, but that is as far as it goes. Users want to move a group's channels to and from a spreadsheet-style CSV file, and to compare two documents, where either side may be a data file or a raw radio image. Reading an image is currently locked inside the unpack command, so nothing else can accept one. The JSON that `show --json` prints is also an ad-hoc dump of record fields. It needs to become a stable, versioned format that scripts can rely on, and the help should point to where it is described.

Right now RunUnpack does all the image handling itself. It opens the file with QFile and reads kImageSize + 1 bytes, so a longer file is caught. If the length is anything other than kImageSize it fails with "not a radio image", giving the larger of the file size and the bytes read. Otherwise it builds the start-up document, copies the bytes into ctx.image, takes modelCode and bandFlag from the identity area at kIdentityStart, calls UnpackImage, and saves the data file. The local fileError helper builds the "file error." prompt with the path and cause directly through ctx.prompt.

The new interchange commands need this same logic. Diff has to load either kind of file, and export, import and diff all need to report file errors the same way. Copying the image reading a second time would let the two versions drift apart. So I am moving image loading and error reporting into a shared document-files unit, as LoadImageFile and ReportFileError. RunUnpack then becomes "load the image, then SaveDataFile", and fileError stays as a thin wrapper that reports and returns ExitFailed. This file no longer needs QFile. I could have made diff call the unpack path, but that path ends in writing a file, which diff must not do. A loader that only fills the session's document is the right seam.

The shared loader must keep every behaviour RunUnpack has now. That means the +1 read that detects over-long files, the separate error checks on open and on read, the exact-size message with its byte counts, and setting the identity fields before unpacking. I need to confirm that LoadImageFile carries over that message text and the order of startupDocument, the copy and UnpackImage. Diff will also choose between image and data file by length, so LooksLikeImageFile has to agree with the loader's size rule.

For the JSON, DocumentToJson should take the document state rather than the whole AppContext. Diff works on DocumentState copies taken from s.ctx().doc, and the export format should describe only the document. RunShow will pass ctx.doc. The new format uses camelCase keys, frequencies in hertz (null when unparseable), booleans for the switches, and channels sorted by number. That breaks anyone parsing the old output, which is why it gets the name "qm8300-document", version 1, and a reference to docs/json-format.md in the show help text. The information JSON used by the info command probably moves to the same unit as InformationToJson. I still need to check that docs/json-format.md exists and matches the keys.

Tests should pin several things. Unpacking a good image should still produce the same data file as before. A short or long file should still fail with the not-a-radio-image message and the correct size. An unreadable path should give the file-error report. The output of `show --json` should carry the format name, the version and the new key names, and the show help should mention the format.